When a site is mirrored for offline browsing, the stored pages and stylesheets still carry the links exactly as the server wrote them. Opened from disk, most of those links lead back to the live site or to nothing. Links should be convertible so that they point at the local copies. For that, the link parser has to report every link value it resolves, in HTML and in CSS, along with the exact byte range where that value is written in the stored file. It also has to say when the range covers only part of what the page wrote.

Today `CLinkParser::ParseLines` reads each line and decodes entities and then escapes in place with `DecodeEntities` and `DecodeEscapes`. `AcceptLinks` then scans the decoded text. Whatever position the scan knows is a position in the decoded line, not in the file. On the stylesheet side, `AcceptStyleLink` gets only the decoded value from the scanner callback. So nothing can tell a later rewriter which bytes in the page to replace. The crawl job now builds an offline mirror when `nConvertLinks` is set, and it needs those byte ranges.

I'll let the caller hand in a vector of sites through `SetSites`, and keep the HTML decoding and the recording of sites behind `m_pSites != nullptr` so ordinary crawls are unaffected. For HTML, the decode has to remember where each output byte came from. When sites are wanted, I switch to a tracked decode that fills an origins array, and I keep the raw line and its start offset from `reader.LineStart()`. The scan also has to expose where the value began and where its delimiter is (`ValueBegin`/`ValueEnd`). With that, the start in the file is `nStart + origins[ValueBegin]`. The end is the origin of the delimiter, or the raw line's end when the value runs to the end of the line.

The tricky part is where the scan stops earlier than the value as written. If it stopped at a blank or a '?', the written value probably continues. I look at the raw byte before the start. If it is a quote, I extend to the matching quote; otherwise I extend to the first blank, tab, '>' or quote. The site is marked cut when I had to extend past a spot that isn't just the raw '?' itself. A '#' that the scan treated as a fragment also needs care. If the raw byte there was really an escape (say `&#35;`), the name has lost part of itself, so I mark it cut too.

I record a site whether or not `Prepare` succeeds. Links the filter leaves out still need rewriting, to an absolute address. A value that empties after dropping the fragment names the page's own folder. A browser still goes there, so unless the value starts with '#' it gets a site addressed at the site prefix plus the object folder. If `AcceptLinks` is called directly, without a matching raw line, the origins size won't match the line. In that case I skip the site rather than guess.

For CSS, the scanner gains a `Span` per emitted value, with offsets counted as fed. `ParseStylesText` and `ParseStyleFile` read `LastSpan()` inside the sink through a pointer to the scanner, which is set after construction because the lambda is built first. `AcceptStyleLink` then takes begin and end, with defaults of zero for other callers. CSS sites are never marked cut. The span covers the value between its quotes or parentheses, escapes as written.

Tests should pin down several cases: offsets for entity-encoded values, and the cut flag for a quoted value with a space. A '?' that begins a query should not be cut, while an escaped '#' should be. The empty self-folder link, and a pure "#frag" being skipped, both need checks. CSS spans should be checked for quoted and unquoted `url()` with trailing white space, and across CRLF.